The `--port gpio:` route needs firm, tested rules. Today the tests only check that two sample spellings parse. Nothing pins down what chip and lines come out, or what gets refused. The form is `gpio:[CHIP:]L0,L1,L2,L3[,L6]`: a chip with four numeric offsets, or four line names with no chip, plus an optional fifth line for bit 6. Paths, repeated lines, the wrong number of lines, non-numeric offsets, empty or over-long names, and missing or doubled chips should each be refused with a message that says why and repeats the form. This protects users from driving the wrong device.

Right now the port-choice tests cover GPIO only in `formsListEveryRoute`. It checks that `gpio:gpiochip0:17,18,27,22` and `gpio:GPIO17,GPIO18,GPIO27,GPIO22` parse. It never looks at the chip or lines that come out, and never checks a refusal. So a slack parser would pass, for example one that takes a file path as a chip or accepts three lines. I want a data-driven test pair, `gpioLines_data` and `gpioLines`, that states the grammar row by row.

Each row carries the input, the expected chip and a string. The chip is "-" for a refusal and empty when lines are named. The string is either the line set's own text or a phrase the error must contain. On success the test checks several things. The mode must be `PortMode::Gpio` and the error empty. `gpio.chip` must match, and `byName()` must be true exactly when there is no chip. `text()` must give the normalised form, and `hasBit6Line()` must be true when there are five lines. On refusal, every message must also contain "the form is gpio:[CHIP:]L0,L1,L2,L3[,L6]", so users always see the form they got wrong. The parser probably needs a look to make sure every refusal path appends it.

Paths are the case I care about most. A path could name any file: a FIFO, a serial port, a watchdog. So `gpio:/dev/gpiochip1:...` must be refused with "is a path", and a relative `../tmp/fifo` must be refused too. That message should point at `gpiodetect`, so the user learns to give a chip name, label or number instead. I want to pin the rule "chip is a name, never a path" rather than try to vet paths.

The edge cases need exact expectations. The `gpio` prefix matches in any case, and whitespace around the whole text and around each item is trimmed. Chip labels such as `Pinctrl-BCM2835` and line names such as `gpio18` or `SPI CE0` keep their case and inner spaces. The chip can be a plain number like "0". Line 0 is a valid offset. A name of 31 bytes is fine, but one byte more gets "longer than a line name can be (31 bytes)". Offsets must be plain decimal within reason, so `-18`, `0x11`, an empty item and `9999999` each get quoted with "is not". Repeats are refused by value, as in "line 17 named twice", including a fifth line that repeats a phase. Three or six lines are refused by count. An offset without a chip, or mixed in among names, gets "no chip named for line N".

A few structural refusals also need rows. A bare `gpio`, `gpio:` and an empty chip `gpio::...` all say "no chip". A chip with nothing after it says "no lines". Two chips say "one chip". Whether the parser already separates all of these is unclear until I check it, and I expect to tighten it where it doesn't.

Separately, GPIO access tests will need a `PortAccessOptions` wired to the fake kernel. `TestPortSafety::automaticOptions` and `FakeFtdiBus::access` each build one by hand with the same procRoot, devRoot, calls and report lambda. I'll move that into `FakePortSystem::options(mode, told)`, with the header including `PortAccess.h`, and have both callers use it. They keep setting only what differs, such as the trace path, route argument, origin, sysRoot, lockRoot and FTDI library.